A dry run of the profile add/mv commands still copies or moves files, relinks HOME and commits. Their per-file lines and summaries should instead speak in the "would" tense and nothing should commit. All commands should agree on whether work was done or only previewed, without each one passing its own dry-run flag around.

Today `report` hands `command.dry_run` to `ui::print_summary`, and `report_and_commit` calls `git::auto_commit_unless_dry_run` with that same flag. So the flag is threaded separately from the `link::FileSystem` that actually performs the work. The profile transfer builds its file system with `make_file_system(false)` and calls `git::auto_commit` unconditionally. Its lines always say "Added" or "Moved". The file system already knows whether it acts or only pretends, and it reports that through `dry_run()`. I'll make it the single source. `report` and `report_and_commit` will take `const link::FileSystem&`. The summary will use `files.tense()`, and the commit will go through a shared helper that commits only when the tense is done. That lets me drop `auto_commit_unless_dry_run`.

Every caller of these two functions has to pass its file system now. `report_done` gains done/would labels, and the transfer verbs gain "Would add" and "Would move" in cyan. `relink_home` must take the same file system. Tests should pin that a dry transfer leaves files and the repository untouched, prints would-labels, and makes no commit.